Several request problems need fixing together. A proxy taken from the environment, with credentials in its URL, works only when it asks for Basic; a Digest proxy gets no answer. Credentials set on the handle must reach the proxy exactly as typed, so "%41" stays literal. Requests name no content coding, so a server may send a compressed body that is then saved under the plain name. Oversized response headers are reported as out of memory rather than as the server's invalid response. Reading the test CA path should not take a lock on every request.

Today `startHop` takes the proxy from `m_connection->session().proxyFor(url)`. It decides on proxy credentials only from `options().proxyUserName` and `options().proxyPassword`. `configure` sets `CURLOPT_PROXYAUTH`, `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` only in that case. When the credentials come instead inside an `http_proxy` URL, libcurl still uses them, but `PROXYAUTH` is never set. I believe libcurl then answers only Basic, which explains a Digest proxy failing.

I want a single source of proxy credentials: the proxy URL itself. `configure` will always set `CURLAUTH_ANY` for the proxy. A new `Request::proxyFor` will take the session's proxy. If the handle has a user name or password, it will write them into that URL through a helper that builds a proxy URL with credentials, keeping them exactly as given. Since they go into a URL, that helper has to escape them so they decode back to the typed text. If it cannot build the URL, I fall back to the plain proxy with `value_or(proxy)`. The flag passed to `Transfer` will come from whether the final proxy URL names a user, so it also covers environment credentials. I could keep the separate `PROXYUSERNAME` and `PROXYPASSWORD` options and parse the environment URL on the side. But then two paths could disagree, and the typed-exactly rule would live in only one of them. A password alone must still answer the challenge with an empty user name.

For content coding, `configure` deliberately never sets `ACCEPT_ENCODING`, because sizes and offsets must stay raw. Without any `Accept-Encoding` header, though, HTTP lets the server choose a coding. `send` will add "Accept-Encoding: identity" unless the caller's own lines already name that header. The header-name comparison from `addHeaders` moves into a shared `isHeaderNamed`, so both places match names the same way. `send` will work on a copy of `m_headerLines`, so the stored lines stay as the caller set them. The comment in `configure` needs updating to say where identity is requested.

For oversized headers, libcurl turns away a line over `CURL_MAX_HTTP_HEADER` with `CURLE_OUT_OF_MEMORY`. It turns away a header block over its total limit with `CURLE_RECV_ERROR` and no OS errno. When either happens while `Transfer::inHeaderBlock()` holds, `failure` should return `ERROR_HTTP_INVALID_SERVER_RESPONSE`. That means reading `CURLINFO_OS_ERRNO` before that check rather than after the `refusedCoding` test. A receive error with a real errno still goes through `InternetErrorFromCurl`.

For the test CA path, I keep every path ever set in a `std::set` guarded by a mutex that only the setter takes. The current path is published through an atomic `const char*` with release and acquire ordering. A request then reads it with one atomic load, and the string never goes away. The setter clears the pointer on an empty path. The set grows only with the few paths that tests set.

Tests should cover the following. Handle credentials containing "%41", ':', '@', '/', a space and 'é' should reach Basic and Digest proxies literally. An `http_proxy` URL with "pw%2541" should decode once to "pw%41" under both schemes. nginx should echo "identity" by default but "br" when the caller sends its own header. A `gzip_static` page should come back as decoded text. A 200 KiB header, a long Location, and 320 one-kilobyte lines should each give the invalid-response error, while a large block inside the limits should still succeed.